In scripts, the command-line tool is too noisy on standard error and gives too little when a question goes unanswered. Information boxes and the notes about a stop being held back always go to standard error. Users want a `--quiet` mode that keeps only errors and questions. Separately, when standard input is not a terminal, a yes/no question is silently treated as No. The user sees a command that did nothing and no reason why. That question and the No answer should be printed, along with how to answer Yes.

Right now `CliFrontend::show` records every message box in `messages_` for --json. It prints the box unless `keepOnly_` is set, erasing the progress line first. Information and error boxes both go through it with no way to tell them apart. `takeSignals` erases the progress line and then always prints the note about a cancel that waits for the phase to end. `askYesNo` returns false straight away when `isatty(STDIN_FILENO)` fails, and nothing is written.

I'll add a `quiet_` member with a setter, and give `show` an `essential` flag. `showError` and the static `printMessage` pass true, and `showInformation` passes false. The message is still pushed into `messages_` before the quiet check, so --json output stays complete. I could have checked quiet in `showInformation` alone, but a flag in `show` keeps the erase, print and record logic in one place. In `takeSignals` the quiet check goes after the progress erase, so the progress line is still cleared even when the note is held back. The option parsing that calls `setQuiet` lives elsewhere and still needs wiring up.

For the non-terminal case, I'll write the caption and text with `writeToStandardError`. Then a translated line says the answer is No because standard input is not a terminal, and that --yes answers Yes. This is skipped under `keepOnly_`, since that mode means nothing is printed. It is deliberately not skipped under quiet, because questions still count as essential. The `answerYes_` path returns before this, so --yes stays silent.

Tests should pin down three things. Under quiet, an information box is recorded but not printed, while errors still print. The cancel note is suppressed but the progress line is erased. With piped stdin, the question and the No explanation appear on stderr unless messages are only kept.